The engine tests, the state/settings fixtures and the benchmark each carry their own copy of the same do-nothing juce::AudioProcessor, used only to hold the parameter registry. The copies have already drifted apart in small ways, such as MIDI output and the bus flag. I want one shared silent processor that all three use, so the stub stays consistent and is maintained in one place.

Today HostProcessor in the engine test header, BenchProcessor in the benchmark and ParameterCarrier in the shared fixtures are each a full juce::AudioProcessor subclass. Each has a stereo output bus, empty prepare/process/state methods, no editor and one program. They are not quite identical. ParameterCarrier passes an explicit true for the output bus, reports producesMidi as false where the other two report true, and re-exposes the base processBlock overloads with a using-declaration. The getName strings also differ ("test", "bench", "carrier"). None of these classes does real work, so the duplication only adds upkeep and invites more drift.

I will add one shared dummy processor under the processor folder and turn each local class into a type alias of it. The names HostProcessor, BenchProcessor and ParameterCarrier stay, so every call site compiles unchanged, and I avoid subclassing the dummy three times. Each file includes the new header. The divergences need a look. I need to check that no test relies on producesMidi, on a particular getName value, or on the processBlock overload visibility. Then I choose the dummy's values to match. The existing state, settings, preset and engine tests should keep passing unchanged, and the benchmark should still build and run. Together these show that parameters register on the shared dummy as they did on each local copy.